The program has no way to share device state with other systems. Operators want it to publish to an MQTT broker. That means connecting with the broker settings from a new Mqtt section of the settings file, which can also be edited in the settings dialog. When the program shuts down it should announce that it is going offline. It must do this without crashing or touching the device table or database after they are gone.

Today TMainParts::Create builds the log, database, audit, sound, record, active alarms and device service in order, then the views. Destroy tears them down in the reverse dependency order. I need an MQTT gateway that reads the device's state, and the bus thread needs somewhere to hand off changes. So I create a TStateChanges before the TDevice and pass it through Device->SetChangeSink. Then I build TMqttGateway with the log, Record, Device, the change queue, and a lambda that returns the SQLite file path. I use the lambda rather than a fixed string, probably so the gateway always asks for the current path. I don't start the gateway here. The settings apply path calls Start with the [Mqtt] values, and the dialog calls Start again when it closes. Because of that, Start must leave a running gateway alone when its settings are unchanged.

Order matters in both directions. In the header, the change queue is declared before Device and the gateway after it. In Destroy, mqtt_ is reset before Device, because its offline message reads the device table and the database file. mqtt_changes_ is reset only after Device, because the service's bus thread may still push into it while it stops. A test should pin down that the dialog shows five tabs, with MQTT as the fifth, that it loads and saves the section's keys, and that an enabled gateway pointed at a port with no listener runs and reports that state instead of failing.